The long class comment on QLCommentListViewController runs the sign-in/first-page behaviour straight into the reply-target and table-update notes in one block. The reply-target part should become its own paragraph so each behaviour reads on its own. Code behaviour stays the same.

The comment above QLCommentListViewController describes several behaviours in one block. It covers the list being asked for again after a cut-off sign-in, the bar staying busy, and the bar being emptied or the text kept. The sentence about a first page cut off the same way being asked for again sits on an over-long line, and the reply-target rule starts right after it on that same line. Then comes the table keeping a copy and taking single rows in or out. Everything I change is inside a comment.

I end the sign-in part after the first-page sentence and start a new paragraph with the reply-target explanation, rewrapped to the usual width. I keep the wording as it is, because the content is still accurate. The last line about the table may stay a little long, since only the reply-target text needs rewrapping. Nothing compiles differently, so there is nothing new for a test to check. The one-line note added beside SignedInUser in another file is a separate comment tidy-up.